The command-line tool can store companies, enter balance sheets, rate them and manage simulations. It cannot produce the printed balance sheet, which is available in the graphical program. Users who work from scripts or from a terminal need a way to write a company's balance sheet for a given year to a PDF file, using the usage line `report balance CODICE ANNO --pdf FILE`. When it succeeds, the tool should confirm in Italian where the file was written. When no balance exists for that year, or the file cannot be written, it should refuse with a clear message. It must also not leave stray temporary files behind.

Today the command table in FindCommand dispatches company, balance, rate and simulation commands, and nothing under "report". The option parser knows a fixed set of valued options, so it cannot accept "--pdf" yet. The printing side already has a DocumentBuilder that produces tables, and LayOutTable measures and wraps cell text. While reading LayOutTable I notice it builds each cell's Font with an empty name. That means measurement and wrapping ignore the font the document was using when the table began. For on-screen use this may have gone unnoticed. For a real PDF the widths have to match the glyphs actually drawn, or the text will overflow or wrap wrongly.

So the plan is to add a Report handler declared next to the other commands, register it in kCommands, and add "--pdf" to kOptions and to kUsage. I also want Cell to carry a fontName that StartTable copies from the current font, and LayOutTable to use it. The other way would be to pass the document font down to the layout separately. Carrying it on the cell, though, follows how fontSize already works.

The handler should write to a temporary file and then move it into place. That way a failed write never clobbers an existing PDF, and the test can check that no ".tmp" entry is left in the data folder. The edge cases are a year with no balance, which gives kExitRefused and "Nessun bilancio registrato per l'anno 2030", and a destination inside a missing directory, which is refused with "La stampa non è stata scritta". A missing "--pdf" should be a usage error.

The test pre-seeds the target with junk to prove it gets overwritten. It then checks the confirmation line exactly. It uses pdfinfo to require three pages and pdftotext to find the company name, the section headings and a formatted amount with Italian separators, including an accented "ATTIVITÀ". I pipe these tools through popen with a small helper. If the tools are missing the helper returns an empty string, so the test fails visibly rather than silently passing.